Clock offset estimation in crosscheck is slow on large contests. Only the first estimation round is independent per log, yet it runs on a single thread even when more threads are configured. Every later round reads each partner's offset out of the full per-log result records, which are scattered in memory. The match lists also hold a 64-bit difference even though logged differences are small. I want this step to run faster and use less memory. It must give exactly the same offsets, the same match counts and the same round count as now, whatever thread count is set.

Right now `EstimateClockOffsets` finds matches, then runs a first round that computes each checked log's lower-median difference with no partner offsets. It does this serially into a temporary `first` vector and then copies that into `results.logs`. Later rounds call `Estimate` with `use_partner_offsets` set. That reads `logs[match.partner].clock_offset` from inside each `LogResult` and updates `clock_offset` in place, log by log, until nothing changes or `kMaxClockRounds` is reached. All those partner reads stride across whole `LogResult` records. On top of that, `Match` carries an `int64_t` difference next to a `uint32_t` partner, which probably pads each entry to 16 bytes.

I will keep the offsets in a flat `int64_t` vector indexed by log. `Estimate` will take a pointer into it, with null meaning "all zero" for the first round. The first round reads only `matches[l]`, and each log writes a distinct slot, so it can go through `ParallelFor` with `results.options.threads`. Each thread needs its own scratch, so a `thread_local` vector works. Later rounds stay serial. They are order-dependent: a log sees offsets that were already updated earlier in the same pass. Running them in parallel would race, and switching to a separate next-round buffer would change the results and possibly the round count. Once the loop ends, I copy the offsets back into `clock_offset` for checked logs only.

I will narrow `Match::difference` to `int32_t` in minutes. The differences are bounded by the match window, so 32 bits is plenty. The place where `FindMatches` builds a `Match` still needs a look, to be sure the value really is in minutes and the conversion is explicit. In `Estimate` the difference is widened back to `int64_t` before the partner offset is added, so the sum cannot overflow. One subtlety concerns unchecked partners. The old code read their existing `clock_offset`, while the flat vector starts at 0. These should agree if that field defaults to 0, but I should confirm that nothing sets it earlier.

A test should run the estimation on a contest with interlinked logs, with one thread and with several. It should check that the offsets, `clock_matches` and `clock_rounds` are identical across thread counts and match the previous outputs. It should also check that logs below `kMinClockMatches` get 0, and that unchecked logs keep 0.